Two problems in the operations and rates screens. If the operations list was already left open by an earlier pick, opening the price list again shows old data: rows added since then don't appear, and a pick can depend on which row the list was left on. Separately, adding a new operation stores the operation and its first rate level as two separate steps. If storing the level fails, the operation stays behind without a rate. Opening the price list should always read current data. Saving a new operation should store both parts or neither, and show the database's error to the user.

Today the price list (Form4) probably reuses the operations query `(*module)->Oper` whenever it is already open, instead of running it again. The existing parametrised pick test called `oper.open()` and left the cursor wherever that put it. I want the list to re-query every time it is shown. A pick should then land on the right record whatever state the query was left in. To pin this down, the pick test should also move the cursor with `oper.last()`, so a stale cursor position would show up. A new test should open `Oper` the way a pick leaves it, then insert a norm row for operation 3 directly in the database. It then checks that the MARKA column of `Form4->DBGrid1` shows "ПР-100" once the price list is open. Without a fresh read, that row can't appear.

For adding an operation, the insert into the operations table and the insert into `accounts_dep.norm` should run inside one transaction. A failure in the second insert should roll back the first. Checking for the failure in application code after the fact would leave a window where the orphan row is already committed. I can't easily make the norm insert fail through the UI. A before-insert trigger on `accounts_dep.norm` that raises "level refused" forces it. A `qScopeGuard` drops the trigger and its function afterwards, even if an assertion fails, so later tests see a clean schema.

The test picks "КЛ-40" / "Окраска" in Form10, enters 5 and presses Button1. It then asserts that the dialog is still visible, so the user can correct and retry. Exactly one message is shown, and its text contains the database's "level refused", so the real cause reaches the user. `operationCount()` stays at 4, the count of the seeded data. I still need to check that the save path reports the error through the same message channel that `MessageLog` captures, and that the rollback really covers both inserts.